When the helper asks an administrator to approve a removal, the prompt says nothing about what is being removed. The administrator only sees a generic request for the right, so they approve blind. The prompt should show what the request is about: how many items are involved and a few of the paths. That lets an administrator make an informed decision before items are moved to the trash.

Today the Authorizer interface's copyRight takes only the right name and the peer's identity. SystemAuthorizer builds the check command with AuthorizationAuthority::checkCommand using just those two, with interaction allowed, so nothing about the request reaches the authentication agent. The authority side is gaining a Details type, a list of key/value pairs, and checkCommand is gaining an optional details argument that travels to the agent. I want the interface to carry those details through.

So copyRight on both the abstract Authorizer and SystemAuthorizer takes a const AuthorizationAuthority::Details&, and the header includes the authority header for that type. I make the parameter required on the interface rather than defaulted. That way every caller has to decide what to show, and overrides cannot silently drift. HelperService builds the details from the request paths: an item count, plus the first few paths, escaped like log lines and shortened. The FakeAuthorizer in the tests must take the new parameter, and it should record what was shown so a test can pin down the count, the truncation, and the "(and N more)" suffix.